Settings fields such as mode, player colour, move mode and variant are plain strings. A typo like "analysys" compiles and silently never matches. These fields should be typed choices so invalid values fail at compile time, with the import tests and the other callers checking the typed values.

Right now Settings::mode is a string, and the code compares it to literals like "analysis", "play" and "two". AppController::onSettingsChange does this, and so do GameClock::followEngine and GameClock::onSettingsChange. The variant check compares against "chess960", and playerColor against "random" and "black". A misspelt literal or a bad stored value just falls through every branch without complaint. I'm replacing these strings with enums (Mode, PlayerColor, MoveMode, Variant) so the compiler rejects anything unknown. I'm not adding more string constants, because those would still let arbitrary text through.

The stored JSON still holds strings. Tests seed values with putSettings({{"mode", "two"}}), so that keeps working. Parsing and serialising probably need a mapping between each enum and its old string, and reading back a bad value needs a defined fallback. That still needs a look. Every call site has to change, including setMode and code that reaches it, such as loadForAnalysis. In this test file the assertions now compare mode to Mode::Analysis after a successful import and to Mode::Two when a read error leaves the state unchanged. EXPECT_EQ on an enum class may need printing support for readable failure messages.